Item names like "Items[3].ObjectCode" are spelled out by hand in several places. The command-line resolver has its own parser for them, and the report rows and other callers build the bracketed text themselves. One shared way to read and write these indexed names is wanted, so every part of the tool agrees on their form.

Right now the row builder for an item makes its prefix by gluing "Items[", the index and "]." together. The command-line code builds the same text for display and parses it with its own hand-written loop. That loop lowercases the first six characters, finds the closing bracket and limits the number to nine digits. ItemName lives in the named-values header, and skill thresholds and spell names are assembled inline too. If any one spelling changes, the others drift.

I'm moving the naming into a shared edit_names header that offers ItemName, IndexedName and ParseIndexedName. This row code then calls ItemName(k) and adds ".", which keeps the output text "Items[k]." as it is today. The include here has to come from the new header, since ItemName leaves named_values. A test should check that the parser still accepts "items[2].x" in any case, and that it rejects an empty index, non-digits and a missing dot after the bracket. Another test should check that the row prefixes don't change.